The net browser page needs the web engine linked straight into the program. Anyone without that engine, or with one that cannot be loaded, cannot start the program at all. Wanted: the program starts and works without it. The browser page still works fully where the engine is present. Where it is missing or unusable, the page says plainly that the web browser is not available, Back and Forward stay disabled, and browsing calls do nothing harmful. The address the user asked for is still kept. When running as root with the sandbox on, the page should still explain why it does not start.

Today the browser widget builds a `QWebEngineView` itself. It installs a `TLocalFileGuard` interceptor that refuses local files outside the start page's folder. It uses a `TNetPage` subclass whose `acceptNavigationRequest` turns clicked links to help pages into `OnHelpLink` calls. So the executable links against QtWebEngine directly. I want all of that behind a separately loaded module, probably a shared library. The program then depends on the engine only when the page is first shown. The guard and the help-link interception have to travel into that module. In the browser, only `IsHelpPage` and the sandbox check stay. I still need to check where the guard's folder gets set once it lives on the other side.

The browser should talk to the engine through a small view interface with `Url()` and `Title()`. The module file is looked for beside the executable first, then in `../lib/orvane/`. The constructor can resolve it from `QCoreApplication::applicationDirPath()`. A setter lets tests point at the module built in this tree, since the test executable does not sit beside it. That path probably arrives as the `ORVANE_WEBVIEW_MODULE` define from the build, which I still need to wire up. Loading happens on first show, after the sandbox check. That way running as root with the sandbox on still ends in the placeholder and never loads the engine. The sandbox check already shows a placeholder, so a missing module should reuse that same placeholder with different text, not a second mechanism. Exposing that text through an accessor lets tests read it directly instead of hunting through child `QLabel`s.

The edge cases are these:
- An empty module path.
- A path to a file that exists but is not a library.
- Lookup order when both candidate locations hold a file.

In every failure case `View()` must stay null. The placeholder text must begin with "The web browser is not available", followed by the reason. Back, Forward, Refresh and Navigate must be harmless with no view. Navigate should still remember the address, so a `RequestedUrl()` reports it. The Back and Next buttons need real enabled states driven by the view's history. They are off with no view, and only on when there is somewhere to go.

The tests can no longer reach `QWebEnginePage`. They need a browser-level `LoadFinished(url, ok)` signal to wait for the home page succeeding and the outside page failing. After the refused page, I check that the view's title is not "Secret", rather than spying on every title change. The help-link test used `runJavaScript` to click a link on the home page. I replace that with a local page whose own script clicks a help link as soon as it loads. I then expect `OnHelpLink` to get "player.htm#wav" while the view stays on that page. The home page then needs no link.

`Enter` should send Return to the combo box rather than its line edit, because that is where the desktop delivers the key once the edit passes focus on. The browser's key handling probably needs a matching look, so typed addresses are caught at the combo.

The new test pins down the lookup order: nothing found, then `lib/orvane`, then the copy beside the executable taking precedence. It also checks that both an empty path and a bogus file give the placeholder and disabled buttons. The address-box test should click the real Back and Next buttons, waiting for them to become enabled, with Next disabled at first.